When a printer on a serial line stops taking data mid-transfer (it sent XOFF, or line noise looked like XOFF) and then goes silent, the printer driver only reports a plain timeout. The error also gives no hint why. Unattended ticks should end at the link's held-write limit with a message saying the printer stopped accepting data, and for how long. The message should suggest what to check. The line must be usable again afterwards.

In TFPrinter::COMPortOK a cetTimeout now always throws EPX280CommError with transferTimeoutText(). COMPortError purges and then, unless FHideNextError is set, reports the error under its generic type names. The port can now end a held write with cetTimeout and LastError ceOutputHeld, and it records LastHeldMs. Without using that, the user gets the same timeout text as for a silent printer and never learns that the line was stopped. I add outputHeld(), which checks both the error type and the code. raiseOutputHeld() calls purgeAfterError() first, because the port's Reset lets output go on as after XON, so the next tick can get the line going even if the printer never sends XON. It then throws EOutputHeld. The seconds value is rounded from LastHeldMs with a floor of 1. The text mentions XOFF only when dcbOutX is among the port's DCB flags, since without software flow control it cannot honestly blame XOFF.

The held case can arrive through either path. COMPortError may fire from the port's error event, and it must raise the held message even when FHideNextError would otherwise hide it. I clear FHideNextError before throwing so it does not carry over into the next error. The test should drive a tick where the printer emulator stops with XOFF, or with rubbish, after a few answers. It should check that the tick ends well before the port's long write timeout, that the standing notice contains the XOFF wording and the "nie przyjęła polecenia; transmisję przerwano" part, and that the next tick stores the full copy.